On the participant card, the attachments, preview, print, PDF and export buttons do nothing when clicked. There is no window, no output and no message, so the user gets no feedback. Attachments should open the folder window for the card. Export should open the participant export window. Preview, Print and PDF should produce the participant sheet from what is typed on the card right now, without saving or clearing it. The card also lacks the usual keyboard shortcuts. Ctrl+S should save even while the cursor is in a text box, and F4 should press the check or mail picture beside the box being typed in.

Right now the card window's cmdFileClick, cmdAnteprimaClick, cmdStampaClick, cmdPDFClick and cmdEsportaClick are empty bodies. The existing test, sheetsExportAndAttachmentsWaitSilently, pins exactly that: clicking all five shows no message and opens no modal widget. The work is to wire each one to an existing helper. That means openAttachments with the "clienti" folder name, the previewParticipantSheet, printParticipantSheet and saveParticipantSheetPdf routines, and openParticipantsExport. It also means calling the standard shortcut setup once the card is built. Wiring the shortcuts there, after buildRules and buildCard, means the picture hints already exist. F4 is tied to btnCodFisc, btnCarta, btnPartitaIva, btnIban and btnEmail, each scoped to its own box, so the same key does different things depending on focus. I am not writing a per-widget key handler.

The old test has to go, because it asserts the opposite of what is now wanted. I am replacing it with three tests. The first is data-driven. It installs a modal hook with whenModal, records the object name of the dialog that opens, and expects frmAllegaCartella for cmdFile and frmExpClienti for cmdEsporta. Comparing object names keeps the test independent of the dialogs' contents.

For the sheets, I don't want a real print dialog or preview window in a test. So the test swaps the PageOutput handler, collects the destinations and every text box in the built document, and then restores an empty handler. It should see Preview and then Printer, in that order, and "Rossi Mario" should appear among the texts, which proves the sheet is built from the unsaved card text. For PDF, the question that follows the save is answered false through MessageRecorder. The file Partecipante.pdf must exist in the program folder, and ShellRecorder must record no commands, so nothing is opened afterwards. To cover the edge case that output must not be a side-effect save, the test then checks that txtCliente still holds the name and that Partecipanti.pro is still empty.

Finally, ctrlSSavesFromABox types a name, focuses txtNote and sends Ctrl+S to that box. Two things should follow: the card clears the note box as it does after a save, and Partecipanti.pro grows to 3372 bytes, one record. Whether the shortcut context actually reaches child line edits depends on how applyStandardShortcuts registers it, so that helper still needs a look. The new includes, the page output header and QFile, support these checks.